If something other than a regular file, such as a named pipe, sits where "Language.ini" is expected, the application hangs at start-up before any window appears, and switching the interface language hangs the same way. Start-up should fall back to English, the switch should fail cleanly, and the pipe should be left untouched.

The start-up read in ReadLanguageFile opens the path with QFile in read-only mode, and WriteLanguageFile and CreateLanguageFile open it with WriteOnly | Truncate. On Unix, opening a FIFO blocks until a peer opens the other end, so a pipe named Language.ini stalls start-up or the language switch. The fix is to check what the path is before opening it. ReadLanguageFile returns -1 unless QFileInfo reports a regular file, and its header comment should list that case. WriteLanguageFile refuses when the path exists but is not a regular file. I also switch both writers to QSaveFile with commit(). That way a write never truncates whatever is in place, and a partial write cannot leave a short file.

The test needs a FIFO, so it is guarded by Q_OS_UNIX and uses a test::NamedPipe helper. The test sets the interface language to Chinese first. It then checks that ApplyStartupLanguage returns English and resets InterfaceLanguage to English, and that WriteLanguageFile returns false. It also checks that the pipe was never opened and is still a pipe afterwards.